The sample camera that synthesises white flat frames always renders the same white-target brightness: 215 in NIR and 200 in red, both hard-wired. That makes it impossible to produce an overexposed flat, one that clips at 255 in the middle. Tests need such flats to check that the flat-field fit refuses them and says why. The brightness should be settable per camera.

Right now flatFrame writes each pixel as the band's dark offset, plus a literal 215 (NIR) or 200 (red) times that band's gain at the pixel, plus noise, all passed through byteOf. The only exposure knobs on Camera are the offsets. A test that wants a middle saturated at 255 can't get one without copying the whole renderer. I'm adding nirLevel and redLevel to Camera, defaulting to 215 and 200, and using them in place of the literals. That keeps every existing frame the same, and a test can set one or both levels above 255 to clip the middle.

byteOf presumably clamps, since the refusal tests need a level like 290 to end up as 255 and not wrap. That still needs a check. The blue channel keeps its fixed 120. The new refusal tests should cover three cases: overexposed frames naming the other saturated flats, brighter-outward frames, and corners darker than the 8× boost limit. They should also check that nothing is written and no file is left behind.